The analog meter misbehaves in several ways. A meter whose face is too short for its ticks, numbers and text gets a negative radius, so the scale is drawn upside down. The frame drawn over the face picks up a background when a style sheet gives widgets one, and that hides the dial. When the meter's font changes, for example through a style sheet, the layout does not follow until the next paint, because it measures a stale copy of the font. Every paint also redraws the whole face, so repainting a small exposed area of a large meter costs as much as a full repaint. These should be fixed.

Right now geometryFor works out the radius from five quarters of the inner height, less 5, the number distance, the text height and the big tick height. When the face is short, that value goes negative. narrow truncates and clamps to the int32 range, so a negative radius passes straight through. The pivot then sits above where the ticks end, and the scale flips. The fallback branch, taken when the end of the arc falls below bottom - 5, divides by 1 - cos(half) and can go negative in the same way. I'll add a small radius helper that clamps narrow's result at zero and use it in both places. With a zero radius the ticks simply start at the pivot. pivotY is still built from the radius, and because the radius is now never negative, the pivot stays below the text band.

The font problem comes from FCanvasFont. The constructor sets it from QApplication::font(), and it is only refreshed from font() inside paintEvent. computeGeometry measures the text height from that copy. So before the first paint, and after any font change until the next paint, the geometry uses the wrong height. I'll remove the member and use font() directly in both computeGeometry and paintEvent. I also need the layout to react when the font changes. event() already calls Resize on ParentChange, so I'll call computeGeometry on FontChange there too, guarded by parentWidget() the way ParentChange is. Anything else that still reads FCanvasFont, such as the header or other methods, needs a look so the member can be removed cleanly.

The frame overlay already ignores mouse events. Adding WA_NoSystemBackground keeps a style sheet from filling its background over the meter face. I could have set the background role or autoFillBackground instead, but a style sheet can paint regardless of those, and this attribute states the intent directly.

For cost, paintEvent currently fills the whole InnerRect and DrawScale clips to InnerRect. I'll take the event rect, intersect it with InnerRect, fill only that exposed rect, and pass it to DrawScale as the clip, returning early when it is empty. The number loop already skips anchors outside the clip vertically. I'll also build each label's box from its advance width and the font height, and skip textOut unless the box meets the clip, so labels beside the exposed strip cost nothing. The tick lines are supposed to be cut to the clip before their points are computed. That work sits in parts of DrawScale I haven't reworked here, so I should check that the tick drawing really uses the clip it is now given rather than recomputing InnerRect. Other callers of DrawScale must now pass a rect, and I need to find them.

Edge cases to keep in mind: an exposed rect entirely inside the frame border gives an empty intersection and draws nothing. A label that overlaps the clip edge by one pixel must still be drawn, because the painter's clip handles the partial case. With FAngle == 0, the fallback branch is skipped and only the first clamp applies.

Tests should check three things. First, geometryFor never returns a negative radius for a very short face, and that holds in both branches. Second, after a FontChange on a placed meter, FRadius reflects the new font's height without any paint in between. Third, a partial update repaints only the exposed area, with pixels outside it unchanged, and a full paint still matches the previous output.